Every tool call in Claude Code or Codex runs one of our installed hook lines: hook-rewrite and hook-sync for either client, and hook-authorize for codex. Each of these pays for building the full command tree and the normal start-up steps, which adds latency the user feels on every call. The exact lines we install should be read directly, without that cost. The result must be the same command the parser would produce. Any other line should be parsed exactly as it is today.

Today every argv goes through parse_line, which builds the whole CLI tree before it yields a Parsed with a cli holding identity and command. The command then goes to plan_invocation, which decides whether the run is recorded and what Admission it needs. For the hook lines we install ourselves, the argv shapes are fixed and tiny, so building the tree is wasted work on a hot path. I also expect plan_invocation to already give these commands no recording and Admission::None. If so, a direct recognition lets them skip start-up as well as parsing.

I want a narrow recogniser. It matches only the five exact installed argv shapes and returns the command, or nothing. I am not trying to speed up the tree generally, because the gain only matters for these lines, and an exact match is easy to keep honest. The risk is drift: the recogniser could build a command that differs from what the parser produces. So the recogniser must give up on anything unusual and leave it to the parser. That covers hook-authorize for claude-code, an unknown client like "other", a missing client, and trailing options such as --min-interval-secs or --help. It also covers a global option like --client placed before the subcommand, a non-hook subcommand such as sync, and an empty argv.

The test should tie the two paths together. For each installed line, parse_line must succeed with default IdentityOptions. The recogniser's command must equal the parser's command. plan_invocation must report recorded as false and Admission::None, for resetting both false and true. For each near-miss line, the recogniser must return nothing. Start-up will probably need to consult the recogniser before parsing; that call site still needs a look.